In the encrypt and decrypt panels, every file in the run list ends up with only a success or failure mark. When a file fails, nothing says why. When a file succeeds but something is worth knowing, the user is not told either. Users then have to guess whether the cause is a wrong password, an unreadable file or something else.

The panel's encryption also ignores the container format chosen in settings. Files should be written in the selected format. Decryption, both in the panel and on the command line, should open either format with the password exactly as typed. Each list row should show the reason for a failure or any warning.

Today `RunEncryption` builds its options from three things: the originals/copies radio button, the prepared output folder, and `PasswordBytes` of the edit field. For each row it calls `EncryptOneFile` with the progress handler and the shredder. It compares the result to `TCryptFileResult::Done` and sets `kMarkSuccess` or `kMarkFailure` on the item. `RunDecryption` does the same through `DecryptOneFile`. The result enum is the only thing that comes back, so any detail the worker knows is lost. `m_settings.ContainerFormat` is never consulted here.

I want a per-file report passed in by pointer and filled in by the worker. On failure it carries a reason, and on success an optional warning. I prefer an out-parameter to changing the return type because the enum comparisons stay as they are. The pointer should probably default to null so other callers keep compiling, but those call sites still need a look. The row then goes through a `ui::SetResult` helper. It takes the item, the done flag and a message, so it must still set the mark as before and show the text only when there is some. An empty warning on success has to leave a plain success mark.

For the format, encryption sets `sealed` when `ContainerFormat == 1`, and any other value keeps the current behaviour. Both paths also carry the password as UTF-8 text next to the existing bytes, because the newer format probably derives its key from the text rather than from `PasswordBytes`. Keeping both means existing containers still open. Decryption always needs the text, whatever the setting, because the input file may be in either format. The command-line `Decrypt` needs the same assignment. The command-line encrypt path probably also needs a look for format selection. `QString::toStdString` and `fromStdString` both use UTF-8, so non-ASCII passwords and messages round-trip.

Tests should pin down four things. Format 1 produces the new container and format 0 the old one. A wrong password leaves a failure mark with a non-empty reason on the row. A clean success shows no stray text. Containers of both formats decrypt with a non-ASCII password, from the panel and from the command line.